Saving a document whose header amounts (subtotal, freight, total, or a deposit) exceed what their DECIMAL(10,2) columns can hold goes through today, and the server stores the values clipped. The user never learns that the saved invoice, order, quote or refund differs from what was on screen. Before anything is written, the save should be refused with a message naming the offending amount and its value.

Right now the shared document helpers validate choices and lines. cLineGrid::checkLines already refuses a line whose total does not fit a DECIMAL(10,2) column. Nothing checks the header's own sums, though. Subtotal and total are set up with room for 12 digits so they can show whatever the lines add up to, so many lines that each fit can still produce a header total the column cannot store, and the server silently clips it. I want one helper next to hasChoicesAndLines that takes the three standard header amounts plus an optional list of extra named amounts, such as a deposit. It tests each with Money::fitsDecimal10 and reports the first that fails by its translated name and value, wrapped with Direction::isolated so the number reads correctly in right-to-left text. It then returns false, as the other checks do.

Some windows are built on HeaderFields and some, like the refund window, read their own spin boxes, so I'll offer an overload that takes the raw Money values and another that takes HeaderFields. The deposit isn't part of HeaderFields, so a small helper turns a deposit spin box into a named amount. Each document's isValid then calls this after checkLines and before TextColumns::storable. A test should check that a total just past the ten-digit limit is refused with the name "Total", that a deposit over the limit is named "Deposit", and that amounts at the limit save.